The usbtmc driver model used by the tests can't reproduce two real kernel behaviours. On Debian's 6.1.139 and 6.1.140 kernels, USBTMC488_IOCTL_READ_STB succeeds but never writes the status byte. On kernels before 6.1.147, the driver's wait for the status-byte notification counts the file's time-out in jiffies, not milliseconds. The model should be able to act like these kernels so the backend's handling of them can be tested. Its header should also say what each READ_STB errno means.

Today the model has two limits. When READ_STB succeeds, it always writes the byte, with MAV set if a reply is due. When a test injects ETIMEDOUT, it moves the instrument's clock forward by the file's time-out read as milliseconds. So there is no way to fake a kernel that leaves the byte untouched. There is also no way to show how long a failed wait lasts on an older kernel, which can be far longer than the session expects. The backend is about to detect a kernel that never writes the byte, by asking twice with the byte preset to 0x00 and then to 0xFF. It will also shorten the file's time-out while it polls. Neither can be tested until the model can behave this way.

I'll add two fields to Rules: statusByteWritten, defaulting to true, and jiffiesPerSecond, defaulting to 0, which means milliseconds. With these defaults, existing tests behave as before. In ioctl, the time-out case will advance timeout·10⁶/HZ microseconds when a HZ is set, and the byte will be written only if statusByteWritten is true. I'll rewrite the header to say three things: -EPIPE is a stalled control request, -EIO is a status other than success, and -ETIMEDOUT is a notification that never came, with its ms-versus-jiffies wait. Tests should pin two things. First, a connection over an unwritten byte reads as one without the status byte. Second, with a low HZ a read still takes about its session's time-out and no more.